Starting a single per-channel procedure on a module of the wrong kind is not refused up front. The run starts anyway and finishes as an interrupted run with a "not for this module" point. Instead it should be refused before anything goes to the bench, and the operator should be told why.

Today a single procedure reaches VerificationRun through its own constructor. That constructor converts the procedure with MethodologyOfProcedure and expands it. When Expand fails, it stores an m_notApplicable reason, and Start then records a fake point with that reason and finishes as Interrupted. The session's StartRun(const Procedure&) never learns of the failure. It calls Begin and emits runStarted, and TAutoRun shows nothing. So there is a second entry path into the run with its own odd failure mode.

I'll have the session take a Methodology and expand it for ModuleUnderTest{"", kind, 0} itself. On failure it returns false with Expand's reason in the optional error string. On success it hands the Plan to the ordinary plan constructor. That removes the procedure constructor and its m_notApplicable handling. TAutoRun::Start takes a Methodology and shows a warning box when the error is non-empty. The run title now uses m.id instead of doc. A test should parse the same file once for the module's kind and once for another kind. It should check that the matching kind sends the first Set command and keeps its attempts out of the plan, and that the other kind gives no runStarted, no commands, and a reason naming the module.